Agile-encrypted workbooks whose keyData names a different hash or key size from the password key encryptor are refused today as unsupported. An example is keyData with SHA-1 and 128 bits beside a key encryptor with SHA-512 and 256 bits. Such files are valid, and msoffcrypto-tool decrypts them. We should open them with the right password. The password key should be made with the key encryptor's hash and size, and the data key and segment IVs with keyData's. Where keyData gives none, the key encryptor's should be used. Genuinely unsupported hashes, key sizes or chaining in keyData must still be reported as unsupported, not as a wrong password.

Today the header of the agile descriptor says keyData's hash and key size must agree with the key encryptor's, and ParseEncryptionInfo enforces this. After it reads the key encryptor's hashAlgorithm and hashSize into FHashAlgorithm, it rejects keyData if its hashAlgorithm is present and differs. It also rejects keyData if its keyBits is nonzero and not the key encryptor's keyBits. There is only one hash and one key size in the class, FHashAlgorithm and FKeyBits, and HashBytes always uses FHashAlgorithm. So a file that legitimately mixes SHA-1/128 in keyData with SHA-512/256 for the password key fails to parse. That is reported as unsupported, even though the format lets the two elements differ.

The spec keeps the two roles separate. The key encryptor's parameters derive the password key, which decrypts the verifier and the encrypted key value. keyData's parameters describe the data key itself: its size, and the hash that makes the segment IVs from the keyData salt. So I keep FHashAlgorithm and FKeyBits as the password key's, and add FDataKeyBits and FDataHash for keyData, exposed through DataKeyBits and DataHashAlgorithm accessors. I considered overwriting the existing fields with keyData's values, but the password key derivation still needs the key encryptor's. Each role needs its own field.

For hashing, HashBytes stays bound to the key encryptor's hash, since that is what the password derivation uses. I add a static HashWith that takes the hash explicitly, so the segment IV code can hash with FDataHash. I still need to check SegmentIV and VerifyPassword's decryption of the key value. The decrypted key should be cut to FDataKeyBits / 8, and the IV should use FDataHash. The final length check on FEncryptedKeyValue now compares against FDataKeyBits / 8, not FKeyBits / 8. I pull the SHA1/20 and SHA512/64 pairing into a shared ReadHash so keyData's hash is checked the same way as the key encryptor's.

There are several edge cases. keyData's keyBits of 0 or missing hashAlgorithm falls back to the key encryptor's values. The fallback key size must still be 128, 192 or 256, or parsing fails. The keyData hashSize must match its named hash, so a SHA512 with size 20 is unsupported. keyData's cipherAlgorithm and cipherChaining, when present, must be AES and ChainingModeCBC. That keeps a CFB keyData from passing as a wrong password.

Tests should build files with mixed parameters in both directions: SHA-1/128 data under the default key encryptor, and SHA-512/192 data under a SHA-1/128 key encryptor. Each should load, and the parsed DataHashAlgorithm and DataKeyBits should be checked. A descriptor with keyData's keyBits and hashAlgorithm stripped should still open. The old "differs" cases in UnsupportedNeverWrongPassword become invalid and are replaced by SHA-256, a wrong hashSize, keyBits 100 and CFB chaining. A mixed fixture that msoffcrypto-tool decrypts should open with its password.